Pages can load any regular file under the application's folder ($APPDATA), and that includes the web view's own data: its cookies, local storage and caches. Pages have no reason to read these. Keep them out of reach while still serving the rest of $APPDATA.

Today `AssetScope::for_data_folders` serves `<data folder>/captures` and the whole app data folder. It denies only `auth.json`, `auth.key` and `upload_queue` of the data folder. Both GTK mains point `website_data_dir` at `app_data / "webview"`, which sits inside a served root, so nothing keeps the page away from it. I could narrow the roots instead, but $APPDATA is deliberately served. Adding one more denied entry is the smaller change. The denied list already takes folders such as `upload_queue`, so denying the webview folder should cover everything below it.

The path is spelled inline in two mains, and the scope needs the same path. So I'll give it one named helper in the header and have both mains use it, which stops the two from drifting apart. The header comments need updating too. A test should check two things: a file under `app_data/webview` is refused, and an ordinary file elsewhere in app_data still resolves.